The script checks are slow on large NPC scripts. Two small helpers are called constantly: the case-insensitive command-word test runs for every node and several words, and the comparison-operator test runs for every operator of every test. Analysis should be faster with exactly the same results.

Today `IsCommand` is declared in the header but defined in a separate source file. So every call from the checks is an out-of-line call into `SameLetters`, which also lives in a source file. `LeavesDialogUncertain`, for one, asks it of each node for a whole list of words. `IsComparison` is a local helper in the tracked-values code. It takes a `const std::string&` and compares the operator against six string literals. I want both inline in the header so the compiler can fold them into the callers. `IsComparison` will take a `string_view` and check sizes and characters directly instead of doing string comparisons.

Moving `IsCommand` inline means `SameLetters` must be visible from the header too, so I remove its out-of-line definition and probably make it inline beside `LowerCase`'s declaration. I still need to check that. The local `IsComparison` has to go, or calls with a `std::string` would still pick it over the new one. The rewritten test must accept exactly `<`, `>`, `==`, `!=`, `<=` and `>=`. It must reject `=`, `!`, `<<`, `>>`, `=<`, `&&` and the empty string. A test should pin those cases. It should also check that `IsCommand` ignores case, refuses names of a different length, and refuses non-command statements.